Report code has no reliable way to get named pictures, such as toolbar or preview glyphs, from the language resource modules. Localised modules should be able to carry their own images. Asking for a picture by name, in any letter case, should return the one from the first loaded module that has it. If no loaded module has that picture, or the stored data can't be read as a bitmap, the request should return nothing rather than fail.

The resource manager already loads language modules per language and answers string lookups from them. A module that is registered but doesn't match the current language (lgDefault here) isn't loaded, and a damaged module loads nothing. I want pictures to follow the same rules as strings. The module data needs to carry named bitmaps as raw bitmap-file bytes, if it doesn't already. A drawing-side lookup should then walk the loaded modules in order and take the first entry whose name matches case-insensitively ("ppPrint" against "PPPRINT"). It decodes those bytes through TBitmap's stream loading and hands back an owned bitmap, or null.

I could cache decoded bitmaps inside the manager instead. But lookups may come from a worker thread during background printing while the main thread switches languages, so returning a fresh, caller-owned copy avoids shared mutable state. Edge cases are a name no loaded module has, a truncated entry that is only "BM", and a module that isn't loaded until the language changes. The test builds a 3x2 bitmap with one red pixel and stores it under an upper-case name next to a broken entry, in a module for Italian. It checks that nothing is found under lgDefault. After switching to Italian it checks the width and that pixel's colour, masking off the top byte since alpha may not survive a round trip. It also checks that the broken and missing names give null.